In the worker profile's edit form, fields that hold a single line of text are built the same way as the multi-line ones. They should behave as ordinary single-line inputs. The edit forms should also get their full height in the scrolling profile screen, so nothing is cut off on a short window.

In makeFields every field is built through the same AppTextField constructor, with a minimum of 1 line and a maximum of `lines`. `lines` is 3 for portfolio links, 2 for list-kind fields and 1 for everything else. So a plain name or salary field goes down the same multi-line path as a list. That path probably sizes differently from the standard single-line field. It may also report a size hint that lets the form, and the list inside the scroll area, come out shorter than the form needs. I will use the multi-line constructor only when `lines` is greater than 1 and the plain preset constructor otherwise. I am not adding a special case inside AppTextField, because the single-line constructor already exists. Label, text and the salary handling stay the same.

The existing test already checks that each field's height matches its sizeHint. I also want the scroll area's widget to be at least as tall as its minimumSizeHint while editing. The screenshot test should render the edit state in a short window and also capture the whole scrolled list, so a clipped form shows up. Whether the company form builds its fields the same way still needs a look.